The kestril command-line tool cannot produce thumbnails, so file managers following the freedesktop thumbnail conventions have nothing to call to preview drawings. It also has no way to report its version. We want a thumbnail command that takes an input drawing, an output PNG and an optional size, and a way to print the version. The usage text should point users to both, and to the man page.

Right now main dispatches only info, render and settings, and answers --help, -h and help with kUsage. Anything else, including a version request, presumably falls through to an error. A file manager's thumbnailer entry needs a fixed command line: input, output PNG and a size. So I am adding a thumbnail subcommand that hands the remaining arguments to a new ThumbnailCommand in kestril::cli, the same way the other commands are wired. The usage line documents it as "thumbnail [-s SIZE] INPUT OUTPUT.png". I am also adding --version and -V, which print "kestril " followed by KESTRIL_VERSION and return 0. That string is pasted together at compile time, so the build has to define KESTRIL_VERSION as a string literal.

Elsewhere, the bundled sample path should resolve to the installed share/kestril copy before falling back to the source tree, because an installed program should not point into the build tree. Tests should check that --version exits 0 and prints the version line, that thumbnail dispatches correctly, and that help mentions both.